The step editor window class is named `Kolvo`, which is the project's namespace name reused as a class. The name says nothing about what the window is, so code that mentions it (tool windows, tests, includes) reads badly. Give the class and its header a descriptive name for the step editor window, and leave behaviour unchanged, including anything a test looks up at runtime.

Today the editor is `class Kolvo : public QWidget` inside `namespace kolvo`, declared in `ui/editor/kolvo.h`. Its header comment already calls it the step editor: it holds one chart at a time and handles bar navigation, tool-window toggles and the way back to the summary window. The clash between the namespace and the class name is confusing. I'm renaming the class, its constructor and destructor, and every out-of-line member definition (`buildControls`, `showWideView`, `closeToolWindows` and so on) to `StepEditorWindow`. I'm also moving the header and source so the file name matches the class. A typedef or alias would leave two names in use, so a clean rename is better.

Every dependent needs updating. WideView, PowerTools and Transformations each forward-declare the class, take it as a constructor argument and keep a `QPointer` to it. PowerTools and Transformations also connect to `&Kolvo::unloaded`, and those connections must use the new name. Includes change in these sources and in the undo test, where `openEditor` returns the renamed type and `editor` becomes `QPointer<StepEditorWindow>`. I'm keeping the `setObjectName("Kolvo")` string as it is, because something may still look the window up by that name and this needs a check. The undo test should still build and pass unchanged in substance, which shows the rename kept behaviour the same.